Restarting the file manager sometimes does nothing, and the user is never told why. It fails silently when the program runs as the superuser, when the desktop names no file manager that can be ended safely, and when the file manager isn't running. The user should get a message naming the cause, so they know whether to act.

Today `restart()` returns a bool: true when at least one process was asked to end, false for every other case. The callers can only say "it didn't work". They cannot tell a superuser run from an unnamed file manager or from a file manager that is simply not running. The fix is to return the cause. I'm replacing the bool with a small result: an `Outcome` enum (Ended, Superuser, NoFileManager, NotRunning) plus the executable's path when it is known, so a message can name the program. A static `message()` turns a result into user text. It returns an empty string for Ended, which keeps the wording in one place instead of spreading it across callers.

The default outcome is NoFileManager, so an early return before the file manager is resolved reports that cause. Every caller that tested the bool needs updating, including the tests. The new test should pin down the exact wording for the superuser and not-running causes and an empty message when processes end. It also needs a case where the user's file manager is no longer running, which must report NotRunning and name "fakefm".